The public timer declaration carries system plumbing. TTimer declares a static Fire(int fd, void*) callback that only makes sense as an FLTK file-descriptor handler on Linux. Alongside it sits a Win32-only friend, and the comment on FClock speaks of timer descriptors. Each platform's timer file should own whatever the system calls when the clock runs out. The header should describe the clock in system-neutral terms, so the shared interface stops naming one system's mechanism. The timer's behaviour must stay exactly as it is.

Today, on Linux, the constructor creates a non-blocking timerfd and registers TTimer::Fire with Fl::add_fd. Fire reads the expiration count and returns if the read gives nothing. Otherwise it clears FArmed and calls Tick. On Win32, a separate TimerAccess struct (a friend) receives the system's timer callback and forwards to the same static Fire. There, Fire disarms and then ticks. So one private static member exists purely to satisfy two unrelated callback shapes, and the header has to know about both.

I will forward-declare a struct ui::TimerClock in the header and make it TTimer's only friend. Each system's Timer.cpp then defines that struct with the entry point its system needs. On Linux that is a static Fire(int, void*) handed to Fl::add_fd. On Win32 it is Due, with the disarm-then-tick body moved into it. One friend name shared across platforms is simpler than a friend per platform, and it keeps the member list free of callback signatures. The Linux body stays the same: the early return on a failed or empty read matters, because FLTK may wake the loop spuriously on a non-blocking descriptor, and a tick must not run then. The FormParts include moves to the private directory, matching the header's new location.

A test should pin down a few things. An enabled timer still ticks once per period. A disabled timer does not tick. Re-enabling starts a fresh period. The timer-rules file's comment also needs to name TimerClock instead of Fire.